Every read with bound values currently prepares a fresh statement on the server, runs it and closes it again. A form that keeps reading the same query pays that preparation every time, so the round trips add up. Repeated reads of the same text should reuse their preparation. They must still return what the table holds after another session changes the table's columns, and still recover when the session is lost and reconnected. Only a bounded number of recent reads should be kept. Writes keep their present behaviour, so a lost session can never cause a write to be sent twice.

Right now each bound query goes through a small handle that closes the MYSQL_STMT when it goes out of scope. Every call therefore pays for a prepare, an execute and a close. My plan is to keep recently used read statements on the Connection, keyed by their SQL text and ordered least recent first. A read takes the matching one out of that list, and gives it back only after it has run to its end, so every kept statement is idle. If anything fails on the way, the statement is closed instead of kept. When the list grows beyond the limit, the oldest statement is closed. Writes are always prepared anew. The reason is that a session lost while idle then shows up at the prepare, where the write certainly has not run and can be retried, rather than at the execute.

There are edge cases. A kept statement whose table was altered by another session fails with ER_NEED_REPREPARE or CR_NEW_STMT_METADATA. One that the server no longer knows fails with ER_UNKNOWN_STMT_HANDLER. In those cases nothing ran, so the statement is closed and prepared again once. A fresh statement that fails is reported as before. After a reconnect the kept handles belong to a dead session and must be dropped, which is what dropKeptStatements is for. Where exactly it gets called still needs a look. I'll also add a prepared counter so the reuse can be measured.

The test should pin down several things. Two reads of the same text with different values prepare only once. Adding a column and then dropping a column from another session changes the row a kept read returns. A killed session is followed by a correct read. After more distinct reads than the limit, the evicted read is prepared again, and the count comes to exactly the limit plus two.